When the Squirrel plugin GUI is destroyed while a script call is still running, the destroy is put off, but the window layer may go away once destroy returns. The running script still holds "os" and can reach the freed window layer. Scripts should lose access to it at that point instead.

Today create() passes the raw OSInterface pointer straight to ToolkitScriptApi::bindOSInterface. The VM keeps that pointer as "os". When destroy() finds activeCalls > 0, it only sets destroyPending and returns. The caller may then tear down the window layer while the running call goes on, and any script use of "os" after that hits a dangling pointer. Clearing windowLayer alone would not help, because the VM holds its own copy. So I put an indirection in between: a link member owned by PluginGuiSquirrel. The scripts are bound to the link, which is connected to os in create() and again in adoptEngine(). In the deferred branch of destroy() I cut the link and null windowLayer.

The null-os case has to stay null rather than binding an empty link. The binding code probably needs to accept the link type and check it on each call, and that still needs a look. A test should destroy during an active call, then have the script touch "os", and confirm nothing reaches the old window layer.